The Dovecot test fixture exposes only its POP3 host and port. Tests that need the IMAP port re-read server.env themselves. Marking messages seen is a one-off free function with its own inline Python. The push test keeps a private script runner. The fixture should carry the IMAP details and offer a reusable second-client helper so tests stop duplicating this plumbing.

Right now the poll-cycle test takes its IMAP port from `TestSupport::ReadEnvFile(pop.dir + "/server.env").at("VESK_IMAP_PORT")`. It flips the flags through `TestSupport::MarkSeen`, which reads the env file again, looks up the user's password, and runs an inline imaplib script under python3. The PushDovecot test has its own `Dovecot` helper built on QProcess and also reads server.env for both ports. The same work happens in three places.

I'll have `TDovecotFixture` read `VESK_IMAP_PORT`, `VESK_IMAPS_PORT`, the CA and the fingerprint in its constructor. The TLS entries are there because TLS tests will want them. `RunDovecotScript` becomes the shared script runner and takes NAME=VALUE environment entries. `MarkSeen` turns into `ImapClient(user, command)`, which runs `tests/support/imap_client.py` and returns what it printed, so later tests can do more than set \Seen. Here the call is `pop.ImapClient("imapbox", {"seen", "INBOX", "1:*"})`. The test should still show that marking every message seen from outside clears the LED and the count without a timer cycle, and that no third notification appears.